The bank's writeInputs() takes one sample at a time: one input per chip plus the cutoff its clock asked for. The rest of the processing already works in windows. Each window reads every sample first, then runs the taps, expanders and saturation, and only then writes. Writing one sample per call keeps the anti-aliasing cascade and the DC blockers from working across the whole run. I want writeInputs() to take a run of samples with a cutoff for each one, filtered in place. The result must be bit for bit the same as before, and the design should still be redone only where the cutoff changes.

Right now writeInputs() gets one array of five inputs and one cutoff. It compares the cutoff with the bank's designedCutoff and redesigns the AntiAliasingFilter when they differ. It then filters the sample and runs the DC blockers, four lanes side by side in a Floats vector plus the fifth on its own, all using chips[0]'s coefficients. Last, it hands each lane to writeDcFreeInput. The window pipeline of the caller now has separate passes for reading, expanding, saturating, compressing and writing. With one sample per call, the filter never sees a run, so it cannot stagger its four sections across samples to break the per-sample chain.

I'll change the signature to take a pointer to numSamples input arrays and a parallel array of cutoffs, and filter in place. Cutoff tracking moves out of the bank into AntiAliasingFilter. That filter now keeps designedCutoff itself, resets it in prepare(), and sets it in design(). So the bank's designedCutoff member goes, and so do the redesign check and the design() call. Keeping the check in the bank is not possible, because a run can mix cutoffs and only the filter knows where each one applies. The filter should take the fast staggered path when every cutoff in the run is equal. When they differ, it should fall back to stepping sample by sample, redesigning only where the cutoff moves. The DC blocking and the chip writes become a loop over the samples in order. The state stays as it was, headDcState and tailDcState, so the per-sample arithmetic is unchanged. The class comment's "only when the cutoff moved" also becomes "only where", because the check is now per sample within a run. The setClock comment should speak of a run of samples.

Edge cases to handle. The contract becomes "every sample's read must be done already", which the window's read-first passes satisfy. When prepare() forgets the design, the first run must redesign even if its cutoff matches a stale value. A run of length zero would make the filter read cutoffs[0] in its equal-cutoffs check, so callers should probably never pass an empty run; that still needs a look. The reference bank's writeInputs must take the same new signature and loop over samples and chips. The window caller must keep the cutoffs in arrays, one per bank, and pass them.

Tests should compare this bank against the straightforward reference bank bit for bit, over runs with a constant cutoff and runs where the cutoff changes mid-run. They should also check that one run of N samples gives the same output as N runs of one sample. Finally, they should check that calling prepare() again clears the remembered design.